The transfer-order dialog doesn't keep one size. Depending on the layout, the variant or the moment it's opened, fields get squeezed. The social-insurance payee's name doesn't fit, and the field columns of different rows don't line up. The window should have one stable size, with every row's fields sharing both edges and nothing cut off.

Today the constructor sizes the window only with setMinimumSize(630, 500). The row helper wiersz puts a fixed-width label and then the fields straight into the row's horizontal layout, with buttons given no stretch. So each row's field area sizes to its own contents, and nothing ties the rows together. Combo contents also change: the identifier list in TypDokum is rebuilt per layout. SpeedButton1 switches to a variant caption. A ZUS order fills DBEdit1 with a long name. The result is that widths shift and fields get squeezed. Raising the bare minimum size wouldn't fix this, because it doesn't align the columns or protect individual fields.

I'll name the width and height as kMinSzerokosc and kWysokosc in the header. Then I'll add ustalRozmiar, called where setMinimumSize is called now. wiersz will wrap each row's fields in a named area. The affected combos will adjust to their contents. For the identifier column I'll measure a scratch combo loaded with both layouts' items. DBEdit1's minimum width will fit the ZUS name. SpeedButton1 will be pinned to the wider of its two captions. Every area then gets the widest minimum. A test should check that the size stays the same across layouts and variants, that rows share field edges, and that the ZUS name shows in full.